Evaluating a device group costs more than it should. When a group holds a pair of output pentodes, their chain of transcendental library calls is the longest in the circuit. The rest of the group (the inverter triodes, cores, diodes) runs only before or after that chain, never alongside it. Two neighbouring triodes are also evaluated one at a time, where two pentodes already share a vector. I want group evaluation to get faster. Every device's current and Jacobian entries must stay bit-for-bit equal to evaluating that device alone, since the tests compare them exactly.

Today `groupFn` walks the listed devices in order. Neighbouring pentodes go through `pentodePair`, which keeps the two tubes in the lanes of a `V2` but calls `exp`, `tanh`, `log1p`, `log` and `exp` once per lane, in sequence. Every other device is evaluated on its own. Inside the pair, nothing else runs while each call's result is awaited. Because the outputs go to disjoint slots at `i + d.first` and `J + d.first*16`, the order of evaluation within a group should not matter. That lets me move work.

My plan is to give `pentodePair` a callable `fill` and invoke it at three points between links of its chain: after the `exp`, after the `log1p`/`tanh` step, and after the `log`. I also want to move the independent `tanh` out of the first loop so the `log1p` that depends on `exp` is not held back behind it. The old sequential walker becomes `evalSeq`, and it passes a no-op lambda. `groupFn` finds the first adjacent pentode pair and sorts the other devices into three slots: triodes into gap 0, cores into gap 1, the rest into gap 2. It then runs `evalSeq` on each slot from inside the pair. I thought about reordering the whole group by kind instead, but that gives no overlap with the pentode chain, which is the point. A template parameter rather than a function pointer keeps the empty case free.

There are edge cases. If there is no pentode pair, or more than 32 devices, so the fixed slot arrays would overflow, `groupFn` falls back to `evalSeq` unchanged. Any further pentodes land in slot 2, where `evalSeq` still pairs neighbours. So only the first pair hides work, and that is enough for this circuit.

For the triodes, I want a `triodePair` that runs both through `gridD` and `dempwolf`'s tables in two lanes. `hermite2` repeats `b15::detail::hermite`'s arithmetic with the index clamped to the table. The lane path is taken only when `t.gamma == 1.26` and, for both tubes, `ag` lies in [-30, 35], `ap` lies in [-40, 35] and `vak > 0`. Otherwise both tubes go through `triode<16>` alone. The plate factor follows dempwolf's own shortcut test when `vak > 100`. If that test fails, it calls `bd::dempwolfPlate` per lane. I still need to check that the constants I use are exactly the ones the scalar functions fold in. These are 9.901, the grid scale factors, `t.GCg` and `t.C`. I also need to check that the scalar code takes the table path under precisely these bounds. A mismatch there would break exactness at the boundaries. The Jacobian writes must cover the same entries `triode<16>` sets: `Jl[0]`, `Jl[1]`, `Jl[16]`, `Jl[17]`.

`evalSeq` pairs adjacent triodes the same way it pairs pentodes. With the slotting, the inverter triodes sit adjacent in gap 0.

The test that draws random port voltages should pin down bit-exact agreement between `groupFn` and per-device `devFn` for every device. It also needs to reach the shortcut branch of the plate factor and the fallback when a tube leaves the tables. So I am widening the triode plate-voltage range in `drawVoltage` from an upper bound of 400 to 2500, so that large plate voltages, where the plate factor stops mattering, are sampled often. The test should also cover groups without a pentode pair, to exercise the fallback.